When the editor runs a tool that it is configured to wait for, the main window is disabled and the editor blocks until the tool exits. While that happens nothing else can be done in the editor. If the tool cannot be started, the user gets no explanation. What I want is for the editor to keep working while the tool runs. It should show that the tool is running and learn when the tool ends, and a failed start should report the system error. The existing restart on Wine's DLL-initialisation failures should keep working.

Right now RunProcess in the process-start helper does everything in one call. It builds the STARTUPINFOA and copies the command line, because CreateProcessA may write into it. It creates the process, and if wait is set it blocks in WaitWhileAnswering. It retries up to kStartAttempts times in two cases: when CreateProcessA itself fails with an error that FailedInDllInit recognises, or when the process exits with kStatusDllInitFailed. It returns only a BOOL, so a caller never learns the error code, and it never hands out the process handle. That is why the tool runner has to disable the frame and sit inside the call.

I want to split out a StartProcess that keeps only the create-and-retry-on-creation-failure part. It returns the process handle, which the caller closes. The thread handle is closed right away. When creation fails, the last error goes into *error, and a null error pointer should be allowed. A null command line should give ERROR_INVALID_PARAMETER rather than a bare failure. RunProcess then becomes a loop over StartProcess plus the wait, so it keeps its current behaviour and only one copy of the creation code remains. I also want to expose EndedInDllInit, so that a caller that watches for the exit itself can decide whether restarting is safe without knowing the status constant.

On the tool side, the main frame will start the process and keep a running-tool object that posts a message when the process ends. It will show a status message, and it will restart the tool itself on a DLL-init exit. Tests should check a null command line (null handle, ERROR_INVALID_PARAMETER), a nonexistent program (null handle with the system's error code), and a good command, which should give a handle that can be waited on. They should also check that EndedInDllInit is true only for the DLL-init status.